On the title screen, the "press a key" prompt can appear before the player has actually heard the introduction end. The audio device can play what has been mixed up to about half a second later, so the prompt, and with captions on the intro's caption fade, run ahead of the speech. The title screen should treat the introduction as over only once its end is audible. Without an introduction to play, the prompt should still come at once. This should match how captions and the game's bar pulse are being timed.

Right now TitleScreen::soundFinished runs on the audio thread and sets an atomic introEnded flag. The next draw exchanges that flag into introOver, and the prompt starts to fade in. The finish callback comes when the sound's last block is mixed. The device may not play that block for up to half a second, so the prompt leads the voice. Captions and GamePlayState's bars have the same problem. They are moving to HeardEvents, which holds an event with its AudioFrame until the sounder's clock says that frame is heard.

I'll use the same approach here. soundFinished now takes the frame, passes it to captions, and posts it into a small HeardEvents<4> introEnds queue. draw calls takeHeard with the sounder's clock and the current time, and sets introOver only when an event comes back. A single bool with a delay wouldn't work. A wall-clock timer wouldn't either, because the lag depends on the device. The clock already knows how far output trails the mix. When there is no sounder, a null clock is passed, which should mean heard at once. When the intro isn't known, the constructor now sets introOver directly, since nothing will ever be posted. The constructor also hands the sounder's clock to captions so their fade follows the same timing.

The header drops <atomic> and includes the HeardEvents header. The class comment and the promptAlpha comment now refer to introEnds and to the heard end. Tests should check that the prompt stays hidden after soundFinished until the clock reports the frame as heard. They should also check that without a sounder, or without the intro file, the prompt comes without delay.